Several parsers split text into lines and trim blanks with their own private copies of the same helpers. These include the module file parser, the project file loader, the profile reader and the config store. The copies have started to drift in small ways, which makes it hard to tell whether two parsers agree on line ends or on what counts as a blank. I want the module file parser to use the same line splitting, trimming and case-insensitive comparison as the rest of the code base. Parse results, detected line ends and header renames must stay exactly as they are today.

The module file parser has two private helpers. SplitRaw walks the bytes looking for '\n'. For each line it records a view of the text without the terminator and a view of the terminator itself. The terminator is "\r\n" when the byte before the '\n' is '\r' (guarded by lf > start so an empty line is not read past), otherwise "\n". A final line without a '\n' gets an empty end. Input that ends in a newline produces no trailing empty line, and empty input produces no lines. Trim strips spaces and tabs from both ends and returns a std::string. FirstWord, NameFromAttribute, the MDI form check in ParseModuleFile and the "Begin" handling in RenameInHeader all build on these. ParseModuleFile also uses the first line with a non-empty end to call SetNewLineEnd.

The same two routines exist almost word for word in the project file loader. The profile reader and the config store have their own trimming, case-folding and splitting. The shared base text header is where these belong. I will make RawLine an alias for text::Line so the rest of the file keeps its vocabulary, and call text::SplitLines and text::TrimBlanks directly. I considered keeping thin local wrappers named SplitRaw and Trim. That would leave a second name for one behaviour in this file, which is what I am trying to remove.

The important check is that text::SplitLines has exactly SplitRaw's contract. That means CRLF and LF recognised, a bare '\r' left inside the text, the end view pointing into the original bytes, and no phantom last line. It must not be the any-end splitter that the profile reader needs for its own rules. The views must still point into result.text.Adopted(), because the lines are only valid while the adopted bytes live. That is unchanged as long as the shared splitter returns views rather than copies. Likewise TrimBlanks must trim only ' ' and '\t'. It must not trim '\r' or other whitespace, or attribute values and "Begin VB.Form Name" lines could compare differently.

Trim returned an owning string, and I don't know TrimBlanks' return type for certain. So wherever a std::string is needed I construct one explicitly in FirstWord and in the fallback branch of NameFromAttribute, but the local t in RenameInHeader is still copy-initialised. If TrimBlanks returns a view, the copy-initialisation of t needs a look; it may need direct initialisation to compile. RenameInHeader has a local std::string called text, and it now also qualifies calls with the text namespace. A qualified-name lookup ignores variables, so text::TrimBlanks(text) still resolves, but I will confirm it compiles cleanly. IsAttributeLine no longer copies the first ten bytes into a std::string before calling rules::EqualsNoCase. I need to verify that rules::EqualsNoCase accepts a string_view. If it does not, that signature has to change too.

The change has to land together with the other callers of the shared header. The project file loader's SplitLines becomes a copy loop over text::SplitLines, and its Trim goes away. The profile reader maps text::SplitLinesAtAnyEnd onto its offset-based Line and uses text::EqualsNoCase instead of SameName. The config store drops its Lower, EqualNoCase, IsNameChar and CRLF-only SplitLines in favour of the shared ones. Its IsLetter stays, because directive words and number prefixes are plain ASCII letters.

Tests should pin down the splitter on the module-file inputs that matter. These are CRLF files, LF files, a file with mixed ends where the first terminator wins for SetNewLineEnd, a last line with no terminator, an empty line terminated by "\n" alone, and empty input. Parsing a form whose "Begin VB.MDIForm" line is indented with tabs must still yield vbext_ct_VBMDIForm. The unquoted "Attribute VB_Name = Name" fallback should return the name without surrounding blanks. RenameInHeader must still rename only the unindented top-level "Begin" line and keep the original line ends byte for byte.